When a worksheet holds a setting that no module can take, vnxhost refuses it but says too little. The message names the field, not the value it was given or what the module accepts. A field that will not parse does not say what its type allows. A file with binary bytes is not named as such. An empty module name probably gets a misleading message. Each refusal should name the field, the value and what is allowed, whether it comes at load or at the start. The exit status should stay 1, or 2 for a bad command line. Users need this to fix a sheet without guessing.

The unit tests already cover pieces of this. The start check in the family tests lists each spoiled field, and today it only checks which field is named. The worksheet field tests only check whether a value fits. I am adding the line under the frame's text, such as "Range is 14, outside 8 to 13." or "Parity is 5: 0 none, 1 odd or 2 even.". I am also adding type-aware parse messages such as "seven is not a whole number from -2147483648 to 2147483647 (int)". The unit tests should check these texts. None of them shows what a user actually sees on standard error from the program, so I also want one test that runs vnxhost end to end.

The new test drives the program as another process against the simulator. That means the simulator must be started so it keeps real time. The setup is COM1 at 9600 8N1, a 5019 at address 1 and a 5072 at address 7. I compare all of standard error, not a substring. That pins the order, and it shows nothing else is printed. The start's refusal, a "[warning] Oven: The setting …" block, is followed by "vnxhost: the experiment did not start". A load error, "vnxhost: module Oven: field …", is followed by "vnxhost: the worksheet was not loaded". A table of cases with sheet, status, expected text and extra options keeps this in one loop, with SCOPED_TRACE on the sheet.

The start cases cover Stop_Bits 3, Parity 5, Module_Address 300 and Channel_Mask 0. The mask prints as four hex digits, 0x0000. The load cases cover a non-numeric address, a channel name longer than the 23 characters its field holds, and a BOOL of 5. Sample_Distance 1e300 with Use_Global_Settings 0 is interesting: it is said once at load and refused again at the start, so the same two-line warning appears twice before "did not start". The double prints as 1e+300, so the expected text must match that formatting.

The parser cases need care. A worksheet with a NUL inside "Version" has to be built with an explicit length, 55, or the literal stops at the byte. The two-space indent puts the byte at column 7, while the unit test uses a one-space indent and expects column 6. This message starts with the file path, so the test builds it from host.File("sheet.vws"). An empty name must now say "a quoted text of 1 to 12 characters, not 0". The thirteen-character case in the worksheet tests changes to the same wording with "not 13".

Two cases are not refusals. A Watchdog_Time of 1 with Watchdog_On is raised, and the warning says so: "below the 2 s a module holds: it is set to 2 s". I expect exit status 1 and only that line on standard error in this setup, and I pin that as it stands. Two modules named "Alarm" together with --action 0.5:Alarm:13 are a bad command line, so they give status 2. That case prints two lines: one names both modules by index and class and notes that their CSV columns collide and that --action cannot tell them apart, and the other says the worksheet has 2 modules named Alarm and asks to give each its own name.

Beyond the message code itself, the worksheet test file needs the host_program.h helper, because HostProgram is shared there too. The parser needs a binary-content check that names the line, the byte in hex and the column before any field is read. I will check that the run options (--blocks 1, --cycle-ms 100, --csv /dev/null) keep each case short.